The test charts drawn from readings.csv should start their strain axis at 0. Test 3 of the CU clay series (cu_clay_standard.dat) has a reading at -0.00004 % strain, and today that tiny negative value seems to pull the axis origin below zero. The chart then looks as if the test began in extension when it did not. The chart tests also only ever look at test 2, so this goes unchecked. The strain axis should begin at 0 for every test chart, including test 3, and the tests should confirm it.

The chart test TestChartsPlotTheirQuantitiesInSi runs the program with `--svg` and `--csv`. It keeps only the readings.csv records whose test column is "2" and loads the matching `t2-<chart>.svg`. It then reads the plot mapping through `mapping_at` and checks each polyline point against a value worked out from the CSV: the deviator in kPa, the change in pore pressure, and the volumetric strain with compression positive. Test 2 is hard-coded in both the record filter and the file name. Because of that, the odd reading in test 3 of the CU series, at -0.00004 % strain, is never checked in any test. Nothing checks where the strain axis begins either.

Test 3 is where the problem shows. A strain axis fitted to the data range probably takes its lower limit from that tiny negative reading, so x0 lands below 0. The fix in the chart code most likely clamps the strain axis start at 0 and lets the rare slightly negative point fall at the edge, or just outside. That code still needs a look to confirm how the limits are chosen. On the test side, I give each Case a `test` field, so a case can name which test's readings and which `t<n>-<chart>.svg` it checks. The deviator case moves to test 3, because that is where the negative strain lives. The pore-pressure and volume cases stay on test 2. Adding a separate test just for the origin would repeat all the setup, so extending the table is simpler.

Inside the loop I assert `EXPECT_EQ(m.x0, 0)` for every case, tagged with the chart name. This pins the rule for all test charts, not only the one with the negative reading. The point-by-point value checks now also run on test 3's deviator, which checks that its S1-S3 values in kPa still match with the new axis. One edge to keep in mind is the point count, `ASSERT_EQ(points.size(), readings.size())`. If the fix dropped the negative-strain point instead of clamping the axis, that assertion would fail. So the chart should still plot every reading.

The comment above the test gets a note that the strain axis starts from 0 even though a reading sits at -0.00004 %.